The zelmarctl subcommands each parse their own arguments by hand, so help text, error messages and option handling differ from one command to the next. The export-wav command (SET.zmr DIR) should move onto the same declarative command-line definition the other commands are getting. Users would then get consistent `--help`, consistent required-argument errors and consistent usage output, with the command's behaviour unchanged.

Today runExportWav takes a Context, builds an Args over ctx.args and calls positional(2, 2, usage) to pull out the set path and the output folder. It then reads the set, prints a note if the library is empty, and prints every path that exportWavFiles writes. Registration passes the name, the usage string, the summary and the run function. The other commands are moving to CLI11, with a define(CLI::App&, Context&) hook that declares options through addCommand and onRun. That means this command has to follow, since RegisterCommand now probably takes only a name and a define function.

I bind the two positionals, SET.zmr and DIR, to a file-local opt struct and mark both required. That takes the place of the 2-to-2 count check. runExportWav then takes no arguments and reads from opt. The body stays as it is: the empty-library note and the per-file printf do not change. A test should check that omitting DIR is rejected, that a third positional is rejected, and that an empty set still gives the note and a kOk exit.